The episode chooser in the player keeps pointing at a playback session after that session closes, for example when the player page leaves. It can go on showing watched marks from a session that no longer plays, and it risks touching the session after it is destroyed. Once the session closes, the chooser should release it: no session, no watched marks, and still no marks after the session object is gone. Its season list should stay intact. This matters because pages leave and sessions die while the chooser may still be alive.

Today `PlayerSeasonsChooser` gets its session through `setSession` and builds `seasons()` from it. Each episode cell's `watched` flag comes from what the session says is watched, meaning both episodes saved as watched earlier and the one playing long enough. Nothing makes the chooser forget the session when `dispose()` runs. So a disposed session keeps feeding watched marks, and a session that is then destroyed leaves a dangling pointer behind.

A guarded pointer alone is not enough. It clears only when the object is destroyed, and dispose comes earlier, when the page leaves. I want the chooser to drop the session as soon as the session reports it is closed, and also when it is destroyed, in case nobody disposes it first. After that, `session()` returns null and every cell reads as unwatched. The season structure should not vanish with the session, so the cards must still build from the series data. I still need to check where the season list comes from, so that dropping the session does not empty it. I will also check that no other chooser state caches watched flags.

The test seeds one watched episode in the repository and plays a second far enough that the session marks both as watched. It then attaches a chooser and checks that exactly those two episodes are marked, deduplicated across sections. After dispose and the engine reporting disposed, it checks that the chooser has no session and marks nothing. After the session is reset, it checks that nothing is marked, nothing crashes, and three season cards remain.